Importing an XML file whose elements open without ever closing makes the reader use memory in proportion to the file's length, because every open element holds a record's worth of fields. Such a file should instead be refused with a clear message naming the line.

Right now the XML reader pushes a new Frame onto its stack at every start tag. Each Frame carries a text buffer, a line number and a whole SiteRecord, and it stays until the matching end tag arrives. A file that only opens elements therefore grows the stack without bound. The streamed, piece-at-a-time reading is meant to keep memory flat however long the file is, and this case defeats that. Expat's limit on input amplification does not help, since no DTD or entities are involved.

I plan to cap the nesting depth, at 1000 in the reader. When a start tag would go past it, the reader sets a flag and stops the parser, and the refusal reads "elements nested too deeply" with the line number. While I'm in the reader, I'll keep frames after their elements close so their buffers are reused.

The test should pin down that 100000 repetitions of "<a>" on one line yield no records and the refusal "elements nested too deeply @1". That shows the reader stops at the cap instead of running to the end of the input.